The Squeeze2 scheduler allows one retry for a failed graph load, but that retry seems to be tracked per graph for its whole lifetime. A long-lived graph can lose its retry to failures from earlier requests, or to devices that refused it for lack of memory. Every new load request should get its own retry.

Today `VexaGraph` keeps a load counter: `increaseLoadCount` bumps it on each failed attempt and `getLoadCount` reads it. The Squeeze2 retry decision probably depends on that number, so it grows across requests and the budget runs out. I am moving the retry bookkeeping into the scheduler, per pending request, and deleting the counter from `VexaGraph`. Resetting the counter on each request would be the obvious alternative, but that makes per-request state live on the shared graph object. That is awkward when several devices and requests touch the same graph.

With the getters gone, every test that asserts on `getLoadCount` has to drop those checks. In this device test that means dropping `loadsBefore` and its `+1` expectation. The test still pins the `DAX_OUT_OF_MEMORY` return, the failure log line, zero memory used, no loaded graphs, no cached device, no worker graph and no reset line. A new scheduler test should show that a second request for the same graph fails once and then succeeds on its retry.